The test helper file (and neighbouring sources) don't match the project's formatting style. Multi-base class heads sit on one line, and trailing comments are column-aligned with padding. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now ScriptedLoginProvider declares both of its bases, ModAccountLoginProvider and ModAccountLoginCompletionHandling, on one long line after the class name. The members onLogin, onDelete and deletionGate carry trailing comments padded with runs of spaces so they line up in a column. The formatter configuration the project now applies puts the colon on its own line with each base after a leading comma. It also uses a single space before a trailing comment. The other touched files get the same treatment: wrapped lambdas, aligned brace-initialiser lists, and ModAccountDefaultClient's bases broken the same way. So this is probably a formatter run, not hand edits.

I keep this strictly whitespace. The base list, the override signatures, the member types and the comment text ("may throw", "holds deletions while present") must all stay the same. Nothing about behaviour changes, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter on this file afterwards reports nothing to change.